External entities have no place in the DOM. When someone supplies the content of an external general entity or an external parameter entity, there is no node that can hold it, and the allowed-child rules would reject its contents. Such content should be representable as a tree with the right children. For an external parameter entity these are the same declarations an external subset accepts. For an external parsed entity they are element-style content.

Today allowedChildTypes maps each node type to a static TDomNodeTypeSet. EXTERNAL_SUBSET_NODE gets kExternalSubsetTypes, which is {7, 8, 14, 15, 17, 18, 19, 24, 27, 28}. Nothing covers external entities. The new EXTERNAL_PARAMETER_ENTITY_NODE and EXTERNAL_PARSED_ENTITY_NODE types, with their TDomExternalParameterEntity and TDomExternalParsedEntity classes, have no case in the switch yet. They need the switch to say what they may contain.

An external parameter entity's replacement text is a run of markup declarations, led by a text declaration. That is the same grammar as an external subset, so I let it fall through to kExternalSubsetTypes rather than copy the set. Two copies could drift apart.

An external parsed entity holds element content, also led by a text declaration. So I give it its own kExternalParsedEntityTypes of {1, 3, 4, 5, 7, 8, 27}. That is the content-style set plus 27, which appears in the external subset set and is probably the text-declaration type. I should check that 27 really is TEXT_DECLARATION in the enum. I should also check that the entity reference set doesn't already match this one, so that reusing it isn't better.

A test should build each new node. It should accept a text declaration, an element and text under the parsed entity, and accept declarations under the parameter entity. It should reject an element under the parameter entity, and reject a declaration under the parsed entity.